Once streams are added to a playlist, their order cannot be changed without deleting and re-adding entries. The Stream menu should offer "Move up" (Ctrl+Up) and "Move down" (Ctrl+Down) to shift the current entry one place, set apart from Add/Edit/Delete by a separator. This lets users arrange the playlist in the order they want it saved.

Today the Ui_MainWindow setup builds its actions in setupActions, fills the Stream menu with only actionAdd, actionEdit and actionDelete in setupMenus, and sets every text and shortcut in retranslateUi. Reordering is missing at the UI level. So I add actionMoveUp and actionMoveDown as members of the UI class, create them with newAction next to the others, and put them after a separator in menuStream. Their text and shortcut go in retranslateUi, not in setupActions, so a language switch updates them like the other actions. The shortcut strings also pass through translate, which keeps Ctrl+Up and Ctrl+Down translatable. Mnemonics "&u" and "d&o" are probably chosen to avoid clashing with existing Stream menu accelerators such as &Delete, though that still needs a check.

MainWindow has to connect the actions' triggered signals to move slots. Those slots should leave the first row when moving up and the last row when moving down, move the row's items along with it, and keep the current cell on the moved row. The form tests need new rows in texts_data with the exact texts and shortcuts, and menus_data must list the Stream menu as add, edit, delete, "-", move up, move down in that order, so the separator position is fixed.